The hub's game rules are welded to Qt's TCP classes. Every connection drags a QTcpSocket through the code: clients are keyed by socket pointer, the join timeout needs a guarded pointer, and the slow-reader check reads the socket's own write buffer. The destructor also has to unhook each socket by hand so that closing sockets does not announce leaves. I want the hub to work in terms of plain connections identified by number, so the transport can change without touching joins, delivery or drops. The hub should also report how many games and open connections it holds.

Today `Hub::accept` drains `nextPendingConnection`, wraps each socket in a `HubClient`, and reparents the socket to it. It sets low delay and stores the pair in `m_clients` keyed by the `QTcpSocket` pointer. It wires `readyRead` to `readClient` and `disconnected` to `forget`. The join timeout captures a `QPointer` to the socket and checks that the socket still lives, is still in the hash, and has not joined. `sendTo` measures `bytesToWrite()` against `maxQueuedBytes` before writing. `drop` calls `abort()` on the socket, and `forget` disconnects the socket's signals from the hub before removing it. The destructor walks every client to disconnect its socket, so teardown does not produce leave announcements.

The hub's logic needs very little from the socket: a way to learn that a connection opened, that bytes arrived, and that it closed, plus send, abort, and a count of queued bytes. I plan to put all of that behind a `Connections` object that the hub owns. The hub implements its `Handler` callbacks (`Opened`, `Received`, `Closed`) privately. Connections become a `quint64` id, and `HubClient` holds that id instead of a socket. `m_clients` becomes a hash from id to client.

Keying by id rather than by pointer makes the join timeout simpler. The lambda captures the id and looks it up again when it fires. If the client is gone, the lookup returns null and nothing happens, so the guarded pointer is no longer needed. `HubClient` stays a `QObject` that is only ever deleted with `deleteLater`, for the reason its comment gives. I considered keeping socket signals and only hiding the type, but a callback interface lets the transport decide how it reads and buffers. It also removes the need for `disconnect(this)` in `forget`.

Order of events matters in a few places. `drop` calls `Abort` and then `forget`. If the transport later reports `Closed` for that id, the lookup misses and the call is ignored, and the `forgotten` flag guards a second entry anyway. `Received` must tolerate an unknown id and a client already marked dropping. For the destructor, I will rely on the connections closing silently when the hub goes away. The `Connections` child is destroyed by `QObject` after `Hub`'s own members are gone, so it must never call back into the handler while tearing down. I need to verify that in its destructor. The queued-bytes check now uses `Queued(id)`, which probably counts only what the transport holds itself. The header comment should say that the kernel may hold roughly another 128 KiB for each connection beyond `maxQueuedBytes`.

Several other things have to change with this. The header loses the `QTcpServer` and `QTcpSocket` forward declarations, includes the new connections header, and declares the three overrides. It also gains `GameCount` and `ConnectionCount`, so tests and callers can see the hub's state. `Frame::Reader::Feed` is now called with a pointer and a size, so I need to check that such an overload exists. `Listen`, `Port` and `ErrorString` simply forward. For the tests, a wait helper that spins the event loop without sleeping will let a hub and its clients in one thread push data quickly. A `PrintTo` for `QStringList` will make failed comparisons of player lists readable.

Tests should pin down the behaviour that must survive the move:
- A connection that never joins is dropped after the join timeout.
- A client that stops reading is dropped once its queue passes the limit.
- A peer that closes produces exactly one leave.
- Destroying the hub logs no leaves.
- `ConnectionCount` and `GameCount` return to zero after everyone disconnects.
- Real-process runs still show windows joining, chatting and closing cleanly around a hub that restarts.